The snapping test covers line ends, midpoints, arc centres, points and solids, but not dimensions or zero-length lines. A user snapping to a dimension expects its line to behave like an ordinary line, giving ends and a midpoint. A line whose two ends coincide should still snap as a single point. Both cases should be pinned down in the test so they cannot regress unnoticed.

The Snapping test builds a drawing with lines, an arc, a point and a solid. It collects a SnapGeometry with default RenderOptions, checks that it is complete, and probes spots near known features. Dimensions are not in it, and neither is a line of no length. I want the dimension's line to offer End and Middle snaps exactly as a line does. For the zero-length line the concern is that it might be dropped or give a doubled or odd midpoint. Collect probably needs to treat a dimension's line as a line segment, and it needs a look to confirm that degenerate lines still register their one point. If they don't, Collect changes too. I would rather assert what users see than special-case the test.

I add b.dimension(0, -50, 40, -50) and b.line(-80, -80, -80, -80), placed away from the other features so that no other snap target is closer. Probing (39, -49) should give End at (40, -50). Probing (21, -51) should give Middle with x at 20. Probing (-79, -81) should give End at (-80, -80). For that last case, End is what I pin, since the end and midpoint coincide there and End should win. complete() must still hold with the new entities present.